Two painting problems in the rich-text document painter need fixing.

First, a paragraph whose first line has a negative first indent larger than its left indent gets a background box that begins left of the document's left margin. The first line itself never starts there, so the box should begin at the margin.

Second, drawing a paragraph mark when special characters are shown changes the canvas font and colour and resets the remembered "last drawn style". Later drawing then starts from a state it did not expect. Drawing a mark should leave the canvas exactly as it found it, with the last applied style still counted as applied.

ParagraphBox computes the box's left edge as the left margin plus the left indent plus the first indent when that is negative. With a hanging first line that pulls further left than the left indent, the sum goes below the margin. Lines never start left of the margin, so the box should not either. I'll clamp the indent part, LeftIndent plus min(FirstIndent, 0), to at least zero before adding the margin. That keeps the existing behaviour for ordinary hanging indents and only changes the overhanging case. The right edge computation stays as it is.

DrawParaMark calls ApplyTextStyle for the mark's style. It then sets FLastDrawnStyleNo to NoStyle and overwrites the font colour, sometimes with SpecialCharactersColor. Afterwards the canvas carries the mark's font and colour, and the style cache has been discarded. The caller gets neither what it had before nor a consistent cache.

Simply not resetting the cache would be wrong, because the colour override means the canvas no longer matches any style. Instead I'll snapshot the drawing state by copying FCanvas as a TRPDrawingState, and exchange FLastDrawnStyleNo with NoStyle so that ApplyTextStyle really applies the mark's style. After the TextOut I'll assign the saved state back through the base-class reference and restore the saved style number. The early return for full-width items happens before the snapshot, so it needs no restoring. I should check that TRPDrawingState covers the font fields that matter, such as name, charset and colour; probably it does, since it is the canvas's own state.

For tests, I'll extend the paragraph box test by setting FirstIndent to -30 and expecting the fill to start at the margin (x 5). In the special-characters test I'll check that the canvas font name and charset after painting are the defaults again, Arial and RP_DEFAULT_CHARSET.